The image decoder still locks each cached image's mutex with plain std::lock_guard. The rest of the codebase is moving to the project's annotated locking so that Clang's thread-safety analysis can check which data is touched under which lock. The decoder should take its locks the same way.

In ImageDecoder::decoderFunc I take the image's mutex in two places. The first is a scoped std::lock_guard that checks whether bitmap() already has the target size and returns early if so. The second guards setBitmap after decoding. Further down, the decoder's own mutex_ is already taken with Locker. That mix means the analysis can't see the first two critical sections. Switching them to Locker, which is probably the annotated scoped-lock type from Platform/ThreadSafety.h, makes the file consistent. The same switch is going on in CachedImageView, the view controller and the tests. I keep the scopes and the early returns exactly as they are, so behaviour doesn't change. The one thing I still need to check is that CachedImage::mutex() returns a type Locker accepts; every other caller is switching too, so it probably already does.

Tests shouldn't need anything new. The decoder tests that read bitmap() under the lock already cover the decode-once and already-at-target-size paths. What matters is that the build compiles cleanly with the thread-safety warnings turned on.